Today the window's Set button goes straight to the front panel, while the socket, the programs and MQTT reach it along a separate path. Their Sets therefore do not share one queue or one record of who asked. The button's Set should join the same queue as the others, so that a newer request can take its place or withdraw it before it goes out. A Set withdrawn that way should pass quietly. Once the program is closing, no late outcome of a Set should beep or show anything.

Right now `OnSetClicked` fires the optional `OnSetRequested` hook and then calls `panel_.RequestSet` itself, with a callback into `ShowSetOutcome`. The hook only lets the program note the source for the recorder's rows, so the button never passes through whatever orders Sets from other askers. The program side is moving to a single queue that takes a request and a `done`. I am replacing the notify-only hook with `AskSet`, which receives the `SetDone` and is trusted to call it exactly once. When `AskSet` is unset, the window keeps sending to the panel directly. That keeps the window usable without the program wiring. I am not having the window reach into the queue type itself, because the window should know nothing about who else asks.

Because a queued Set can now be taken back, `SetOutcome` gains `Withdrawn`, and `ShowSetOutcome` should handle it like `Sent`: no beep, no message. A request that sits in the queue can also come back after the stop frames have gone out. So I add an `OnStopped` listener that sets `stopped_`, and `ShowSetOutcome` returns early once that flag is set. This matters because the program's window can still be alive while closing.

The panel accessor is renamed from `Protocol()` to `Controller()`, so the constructor and destructor listener calls change with it, as does every other caller, including the program and the MQTT wiring. Tests should pin down three things. With `AskSet` set, the button hands over `done` and does not call the panel itself. A `Withdrawn` outcome makes no beep. After `OnStopped`, a `Refused` outcome shows nothing.